When an update fails partway or the user leaves it early, the installer's failure pages give no word on what became of the game. Now that the game is put back as it was, those pages should say so in every supported language. The source-missing page should say the game was left as it was. The write-failure page should say that clicking Exit leaves the game as it was. Players would otherwise fear their install is half-updated and broken.

The localised string table holds a LocalisedText for each message, with seven entries in the order English, Spanish, French, Italian, Norwegian, Portuguese and Swedish. Non-ASCII letters are written as octal escapes, as ChooseFolderAdvice already does. The installer now puts the game back when it leaves early or stops, and the failure pages need two new sentences for that. One is a past-tense line for the source-missing page, where the game has already been put back. The other is an instruction for the write-failure page, where leaving restores the game while "< Back" can still resume. They are separate texts because one reports what happened and the other offers a choice. I define both here as GameLeftAsItWasText and ExitLeavesGameText, next to the other advice texts, and declare them extern in the header with a note on where each is used.

The page code should show each line only when unitFailures is zero. If putting back failed, the claim would be false, and the next start retries instead. Each translation should use the button names the wizard already shows, such as Salir, Quitter and Avsluta, and I still need to check these against the existing labels. A test should check that the source-missing page's caption under the faulty file equals the English text and that the game matches its old state.